The CLI's `check` command finds the folder of the selection databases by taking the parent of the default database file. That only works when a whole database file can be resolved. When the installation names a database folder (NetPath) but no file resolves from it, `check` fails, although it only needs the folder. Any message from reading the installed configuration can also be shown more than once in a single run. `check` should find the folder from `VERITOM_DB` or from the installed NetPath directory, and report that configuration message once.

Today `InstalledDatabaseFile` builds a `CIniConfigStore`, loads a fresh `CAppConfiguration` under the registry key for `CNerithObject::kApplicationName`, and derives a file from NetPath. `check` calls `DefaultDatabaseFile` and takes `parent_path()` of the result, so the folder depends on a full file name resolving. A bare `VERITOM_DB` name also gives an empty folder string. Each lookup reloads the configuration, so whatever `Load` reports about the stores repeats.

I'll split loading into `ReadInstalledConfiguration` and expose `InstalledConfiguration()`, which keeps the result in a function-local static so it is read once per process. `InstalledDatabaseFile` uses it. A new `DefaultDatabaseFolder` asks directly for what `check` needs, which is cleaner than deriving the folder from a file. It takes the parent of `VERITOM_DB` when that is set and non-empty, using "." if the parent is empty. Otherwise it returns NetPath only if that is an existing directory, checked with the `error_code` overload of `is_directory` so a bad path cannot throw. In every other case it sets `kNoDatabaseGiven`. `check` will go through a selection-database helper that probably calls this function. The `--db` handling, language-code validation and `IDatabase` opening in that command move elsewhere and still need a look.

Tests should cover these cases:
- a bare `VERITOM_DB` name yields "."
- a path in `VERITOM_DB` yields its parent
- a NetPath that is an existing directory is returned
- a NetPath that is missing or not a directory gives the `kNoDatabaseGiven` error
- asking for the file and then the folder loads the configuration only once